Power and root equality goes wrong when a trivial exponent or degree applies but the reduced form does not match. For example, (a+b)^1 is not equal to an identical copy of itself, and neither is the first root of a+b. Such nodes should still compare as powers or roots. When tree-equality tests fail, their messages should also show the tree's structure so mismatches are easy to diagnose.

Today COPower::IsEqual returns as soon as a trivial rule fires. With exponent 1 it returns IsEqualNodes(*base, other). With exponent 0 or base 1 it compares against CONumber(1), and with base 0 it compares against CONumber(0). Take (a+b)^1 against (a+b)^1: the sum a+b is compared with a power, and a sum only equals sums, so the answer is false. CORoot::IsEqual has the same flaw when degree.IsOne(). I want each rule to act only as a shortcut to true. If it fails, the code should fall through to the normal power-to-power or root comparison. Dropping the rules altogether would lose x^1 = x. Checking both sides for a reducible form would be more work and still wouldn't cover all cases. For the power I record the result in a `reduced` flag across a single if/else chain and return true only if it is set. The order of the rules stays the same. The other node's own exponent has to be handled correctly too, so (a+b)^1 ≠ (a+b)^2 must come out false, and (a+b)^1 ≠ a+b stays false because the sum decides.

The tests should cover those cases. They should also check commuted sums under ^1, (a+b)^0 = (a-c)^0, and a first root equal to itself. To make failures readable, I'm adding a structural dump to the test helpers. Lists print as S/P/F with a signed cell for each child. Power, root and relation print their children, with "null" for a missing child. Leaves fall back to Text.